A pyarrow-backed numeric column with a missing value is read without a copy only when it is held in one chunk. Columns in several chunks, as a parquet read gives, fall back to a slower path that writes NaN and can turn integers into floats. Such columns should also be read where they lie, with no NaN written and integers kept as integers.

Today plain_form_in_place hands a pyarrow numeric column with a missing value to arrow_numbers_in_place only when it sits in one chunk. There it reads pyarrow's buffer as is, marks missing rows in `gaps`, and leaves their elements for a reader that skips them. Every other column takes plain_form's route. For a multi-chunk column that probably means a copy with NaN written, and integers widened to float64. Parquet data nearly always comes in several chunks, so the fast path misses the common case.

I am extending the in-place reading so that a multi-chunk column is copied chunk by chunk into one array of the same type, with `gaps` built across all rows. I am also rewriting the header comment to say this. Gap rows still hold whatever pyarrow's buffer holds, so every reader must skip them. Alongside this, PayloadColumn can hold the chunks separately through arrow_number_chunks, and that path still needs a check against this one. Tests should cover integers in several chunks with nulls spread over more than one chunk, chunk boundaries, and an empty chunk. They should check that the dtype stays integer, that `gaps` matches the nulls, and that `gaps` stays empty for other columns.